Every message function today takes one bundled encoding value that ties together how standard input's characters are counted and how ä and ö are spelt on output. Callers have to carry this value through main, write_result and the failure reports. Output to stdout and stderr should get its letter spellings without the caller passing anything, and input counting should stay decided on its own. This leaves room for the two streams to differ later.

Right now render takes an Encoding, which holds the Charset that read_line_length needs together with the a_umlaut and o_umlaut Spellings. main builds one with terminal_encoding and threads it through write_result, report_failures and report. Only the spellings matter to render, so I'm narrowing its parameter to a Letters struct that has just the two Spellings. The charset moves to a separate input_charset query. Each Output then asks letters_for(stream) once in its constructor and gets write_message. That is cleaner than keeping Encoding and reading only part of it, because what gets printed no longer depends on how input is counted.

In render itself only the type and the name change. The cp850 byte comparisons and the %u handling stay the same. The locale is still read once, on first use. It is cached behind a plain flag rather than a static initialised by a call, since the tool has no thread guard. I also need to update the header declaration and rename the factory functions. A test should check that render with code_page_850_letters and with utf8_letters gives the same bytes as before, including the %u count substitution.